The video controls offer no way to adjust the compressor's own settings. Users can pick a codec, a size and a quality, but they cannot open the compression settings dialog, keep what they chose for the next start, or return to the codec's defaults. A "Compression Settings…" button is wanted beside "Source Settings…". It should offer the same defaults-or-dialog choice, and the confirmed settings should be applied to the running source. Stored settings must only be used again with the codec they were made for, so that switching codecs never carries over settings that do not fit.

Today the application-side video class in this header holds the codec type, scale and quality, and nothing else about the compressor. DoVideoSource rebuilds the source and sets its quality, and SetCodecType only stores the new type and rebuilds. CVideoSource already has SetCodec, which takes an optional settings block and has the compressor apply it. The source side is also gaining a DoCompressorSettings that runs the dialog through an ICodecSettingsRunner. What is missing is an owner for the confirmed settings. I'll keep a std::optional<CodecSettings> next to fCodecType, with GetCodecSettings, ResetVideoCodec and DoCompressorSettings as the public face. A private ApplyCodecSettings will hand either the user's block or the codec's defaults to SetCodec each time the source is rebuilt.

The tricky part is codec mismatch. A block made for MJPEG must not be fed to an H.263 compressor. So at construction I read the stored block only when a codec type is also stored and it matches. If the type is missing, I delete the orphaned block. SetCodecType drops both the in-memory and the stored settings. The dialog itself may switch codec. In that case I write the new type along with the block, adopt the type, and rebuild the source so that the right compressor and picture size exist. If the type is unchanged, I only re-describe to the session. A cancelled dialog, or a missing source, reports false and leaves everything untouched. I pass a reference to a runner so the controls can inject a fake instead of the real Qt dialog.

Tests should pin down several behaviours. A stored block whose codec differs from the current one is ignored at start-up, and a block stored without its codec is removed. Changing the codec clears the settings. A cancelled dialog returns false and leaves fCodecSettings alone. Confirming with a different codec rebuilds the source with the new type. Reset falls back to the codec's defaults.